When a placement study moves the posts, the post markers in the main window stay where they were, because a picture refresh does not re-read the post positions from the parameter block. Separately, the study dialog's "Визуализация" option has nothing to show in the main window. It should draw the run under way there: its trains, posts, step counter and clock. Without both, the scheme on screen can disagree with the parameters, and the option gives no visual feedback while a study runs.

Today `OnNotify` handles `Changed::Picture` by calling `UpdatePicture()` and nothing else. The post markers in `picture_.Posts` keep whatever positions they last had. A placement task writes new places into `PskKm`, `Pps1Km` and `Pps2Km`, so the picture and the parameter block drift apart. I will make the Picture notification first re-place each post from those three text fields and then redraw. I will use `PlacePostFromText` only for posts whose `Visible` flag is set, so hidden posts are left alone. The order of the three places must match the indices of `picture_.Posts`. I am assuming Psk, Pps1, Pps2 map to 0, 1, 2, and that still needs a check against how the posts are laid out.

The study dialog now keeps a copy of the running state and hands it over on its timer tick. It needs one entry point on the window that draws from that copy rather than from `state_`. `ShowStudyRun` places the posts from the copy's parameters and syncs train marks against the copy. It builds the scheme picture with the widget's metrics, sets the counter from `StepCount`, and formats `ModelTime` through `FormatRunTime` inside `Guard`. If that formatting yields "0", the time field shows "00:00:00:00" instead.

The post placement loop now appears twice, once against `state_` and once against the copy. I could share it, but that is minor. A test should check that a Picture notification after the parameter fields change moves only the visible markers. It should also check that a study snapshot updates the counter and the clock text, including the zero-time case.